The player still has gaps around loading. A file that opens but holds no sound, such as a WAV with an empty data chunk or an Ogg cut short, is probably taken as loaded and sits at 00:00 "playing" for ever. It should be refused exactly like a file that cannot be opened. Cue points stored against a longer version of a file can also fall outside the file, so every play after the first starts at the end. And auto-trim reads the whole file while the window waits. Loads should return promptly, and points should always lie inside the file.

Today LoadFile is refused only when the stream cannot be created, which gives the "file_load_failed" notification. A file the decoder opens but that yields no frames probably gets through: the WAV with an empty data chunk and the Ogg cut to 60 or 70 % of its bytes. The player then reports the file as loaded and has nothing to play. I want such files treated as a failed stream. That means the same notification, the same "bassplayer::LoadFile: could not create stream for <path>" log line written exactly once, IsLoaded false, and Play refused. LoadOrQueue on a busy player must answer the same way, so the check has to sit on the shared load path and not only in LoadFile. The truncated Oggs are the awkward case, because the header may still claim a length. The length I test should probably be the one decoding actually reaches, not the one the header states.

Points from a record come straight from the caller. An end point past the file's length, or a start at or past the end point, is kept as given. After the first play the position returns to that start, which is the end, so the track is over before it begins. I will clamp in one place, used both by the load and by SetStartPosition and SetEndPosition. An end past the length becomes the length. A start at or past the end point becomes 0. An end of 0 still means the whole file. The order matters: clamp the end first, then judge the start against it. That covers "both past the file's end", which has to give 0 and the full length. SetEndPosition already moves the position back when it lies past the new end. It must now also drop a start that lies past that end to 0, and the existing points test will check this after seeking to 20000 and setting the end to 8000.

Auto-trim scans the file on the load call, so a long, quiet file holds the window for seconds. The analysis thread already serves the gain analysis, so the trim should run there too. The load returns at once with the caller's points, and the trimmed points arrive later on the window's thread. Tests need a way to see that work is still pending, so the player should say whether analysis is running, through something like IsAnalysing. It must be false when trimming is off, so that case keeps the caller's 800 and 16000 at once.

The awkward case is a trim that lands while the track plays. Seeking to the new start would be a jump on air. So a trim that lands mid-play changes only the stored start point and leaves the position alone. The next stop then returns to the trimmed start. In my test the sound begins at frame 30000, 8 bytes per frame, so the trimmed start is 240000 bytes. The position read before the trim finishes must still hold afterwards, the track must still be playing, and after Stop the position must be 240000. At rest, I think a trim that lands should move the position to the new start, as SetStartPosition does.

The trimmed points must also pass through the clamp, and whatever records the trim's result has to survive the player being destroyed or given a new file first. Probably this means dropping stale results by checking which file they belong to.

The tests pin down all of this. The no-sound cases each give one "file_load_failed" notification and one log line, are refused by both LoadFile and LoadOrQueue, and leave nothing loaded. The clamp table checks the held start and end for each of its cases, then plays twice to confirm the tone is heard from the held start both times and that a stop gives exactly one "stop". AutoTrim gains the before-and-after check, and the mid-play test covers the no-jump rule.